When a hook on a broadcaster class is a classmethod, the per-class hook cache keeps calling the old function after someone re-runs `classmethod.__init__` on the stored classmethod object. That call swaps the wrapped function in place. Nothing is assigned on the class, so its version tag does not change. The module's own-method check is fooled the same way, because it compares only the classmethod object. After such a rebinding, the cached hook should call whatever function the class method wraps now, exactly as `cls.<hook>(...)` would.

Right now `Hooks` returns `methods_[index]` once four checks pass: the type's `tp_version_tag` matches `version_`, the known bit is set, the method is non-empty, and the valid-version-tag flag is set. `class_method` takes the function out of the classmethod's `callable` slot and keeps only that function. The classmethod object itself is not kept. `own_` is set by comparing the found classmethod against `own_methods[index]`. A classmethod's `callable` can be replaced in place by calling `__init__` on it, and that never touches the class dict, so the version tag stays valid. The result is that a stale function keeps getting called, and `own_` can still claim the method is ours even though it now runs a user function.

My fix is to have `Method` also hold the descriptor it was found through, in `descr_`, and add a cheap `still_wraps()` that compares the descriptor's current `callable` pointer against the cached one. The fast path checks this along with the version tag. If it fails, the code falls through to `find`. I don't want to re-run the full lookup on every call, because avoiding that is the whole point of the cache. Holding a strong reference to the descriptor matters: the old function is also kept alive by `callable_`, so a recycled address cannot fake an identity match. `traverse` has to visit `descr_` as well.

To read the slot from here, the `ClassMethod` layout struct moves into the header as `ClassMethodObject`. For the own-method check, `remember_own_method` also records the function the classmethod wrapped at registration. `own_` then requires both the same classmethod and the same function. `forget_own_methods` clears both arrays. A non-classmethod hook leaves `descr_` empty, and `still_wraps` treats an empty `descr_` as true. A test should build a class with a classmethod hook, run the loop once, call `type(cm).__init__(cm, new_func)` on the stored classmethod, and check that `new_func` runs next, both for a user class and for the module's own stored classmethod.